Re-scanning a system folder of archives that has not changed still costs more than it should. Even when every archive's cached record still matches, the scan rebuilds its cache just to find that nothing changed, and the disk-image pass reads the folder again on its own. I want such a re-scan to do only the work needed. It must still find disk images, whether one sits loose or in its game's sub-folder, and it must keep the cache matched to the archives that are actually in the folder.

Today scanSystem always calls testedFiles to build the next ScanCache and only afterwards asks sameAsRead whether it must write anything. In eachListedFile, every item gets its path from pathOf before the cache is checked. listFolder also drops anything that is not a plain file without saying so, so callers cannot tell whether sub-folders or other entries were there. I'll add a check in front of testedFiles. If the cache read is under the same stamp, its size equals the file count, and every tested file was placed straight from its record, then the cache we would write is the one we read, and we can return early. A file that is gone leaves the cache larger than the listing, so the full path still runs and prunes it. A new file is not placed, so it is still tested.

For the disk pass I'll have listFolder report hasOthers: something non-hidden that is not a plain file. openSystemFolder then marks a folder as possibly holding disks when that flag is set or when it removed a .chd name. The disk pass can probably use this to skip its own read. Hidden entries should not count. A symlink to a file counts as a file, and a symlink to a directory counts as an other. In fromCache I'll take the record through share so the placed pointer outlives the cache it came from, and set the path only when a listing is actually needed.

Tests should cover these. A lone loose .chd is identified, and later another disk in its game folder is found, since that folder is then an other. The listing flag should follow the hidden and symlink cases. The cache should shrink after archives are removed and grow after one is added. A record that was shared must stay whole after its cache is destroyed.